Saving counts (File > Save Counts...) and opening a counts file can take seconds on a poster, and the app gives no sign that it is busy. Failures are also reported through a message box raised from inside the document code. Tests therefore have to collect box messages to learn why a save or open was refused, rather than reading the reason from the result. I want the save and open calls to hand the reason back as a sentence, with the main form showing it. I also want a busy cursor while a file is being written or read. Finally, a name the user gives with an extension other than .tif or .tiff should still end up as a .tif that Open recognises.

Right now PictureDocument::saveCounts returns a bool and calls showError itself, both for whyNoCountsFile refusals and for write failures it turns into sentences. readCountsFile returns std::optional and likewise shows its own error, whether the load failed or CountsTellTheColours rejected the file. Because of that, the tests count and inspect the collected messages list. The refused-file test even has to build a WindowFixture and go through Opened just to check a read failure. I'll make saveCounts return Result<> and readCountsFile return Result<CountsFile>, marked [[nodiscard]], each failing with a ready sentence. Sentence becomes a std::string helper that upper-cases a leading a–z letter and adds a final period, so the document layer no longer needs services/messages. The existing Result type already carries an error string, so a second error channel isn't needed. Keeping showError inside the document would make the wait cursor awkward, because the box would pop up while the override cursor is still set.

In the main form, SaveCounts1Click and openCounts each wrap only the document call in a small RAII WaitCursor scope. They show the error with showError after the scope closes, so the cursor is restored before any box appears. Separately, saving currently appends ".tif" only when the suffix is empty, so "counts.dat" is written under a name Open won't treat as counts. I'll append ".tif" unless the lower-cased suffix is tif or tiff, which also keeps "X.TIF" as is.

The tests need updating. The Opened helper takes the Result form. The refused-file test calls readCountsFile directly, asserts that it fails, and checks that the error contains the expected clause, with no fixture. The save-none test collects both Results and checks for "nothing has been drawn" and "painted as it is drawn". It still checks that no file exists. It needs QFile included explicitly.